The About box shows fixed English strings. Its caption is "About", its button is "OK", and its body is the window title, "Version", and "A car navigation system", none of which follow the selected interface language. The version number it reports is also not the project's real version. A crash log banner, for example, reads "?.33398". The About box needs to come from the program's language resources, in both the native message box and the drawn dialog. The version it shows needs to be the project's version as the build supplies it.

Right now `aboutText()` builds one English string once, from `shellWindowTitle`, the word "Version", the engine version and a hard-coded tagline. It keeps that string in a function-local static and hands back a `const char*`. `showAbout` hard-codes the caption "About" for `SDL_ShowSimpleMessageBox`, and the drawn about dialog hard-codes "About" and "OK". Because the string is cached, the text could never follow a language change. The version half is wrong at its source: `version_parts()` fills in "?" and "33398" and does not use the build's version numbers.

I will get every piece of text from the string resources by its text id. A small helper makes a `TextId`, reads `text_id_string(...).str()` into a `std::string`, and releases the id, so nothing leaks. `aboutCaption`, `aboutText` and `aboutButtonText` each call it, and none of them caches its result. That means a later language switch shows up the next time the box opens. They return `std::string` rather than `const char*`, because there is no static left to own the storage. So `showAbout` builds the text once, logs it, and passes `.c_str()` to SDL. The drawer and the tests that called `aboutText()` need updating to match. The title and tagline now come from `T_ID_WAYFINDORIX` and `T_ID_ABOUT_TEXT`. The resource tables need entries for those ids and for `T_ID_ABOUT`, `T_ID_VERSION` and `T_ID_OK`, which still needs a check.

For the version, `version_parts()` should use `NAV_VERSION_MAJOR` and `NAV_VERSION_MINOR`. The crash-report test then looks for `NAV_PROJECT_VERSION " build "` instead of "?.33398". An engine start-up test can pin that the version text starts with the project version. The shell test should check that the About text contains `navcore_version_text()` rather than a literal product string.